Each database-backed fuzz target builds its own scratch SQLite database in `LLVMFuzzerInitialize`, and the code for this is copied between targets. Each one picks a temporary directory, preferring `/dev/shm` when it exists. It registers a QSQLITE writer connection under its own "fuzz.writer" name, opens the database and runs its pragmas and schema. The copies differ only in file name and SQL. They can drift apart, and adding a new target means copying the block again. I want one shared way for a fuzz target to get a fresh database, so that each target only states its file name and schema.

Today the snippet fuzzer's init makes a static `QTemporaryDir`. It uses a `/dev/shm/tw-fuzz-snippets-XXXXXX` template when `/dev/shm` exists and the default location otherwise. It builds `Custom.db` inside that directory and adds a QSQLITE connection named by a file-local `kWriter`. It opens the connection with `check`, turns synchronous off, and creates tblCustomType, tblCustom and idxCustomGroup. The tag-database fuzzer does the same with a different prefix and file name. It also sets journal_mode off and loops over a `kSchema` array. The code is the same apart from the data.

I'll move this into a shared header under `bench/fuzz`. It will have a `makeScratchDatabase(fileName, statements)` function that returns the path, plus a shared `kFuzzWriter` connection name. I take the statements as an `std::initializer_list<const char*>`. That way the snippet target can pass a braced list inline, and the tag target can turn its `kSchema` into an initializer_list and pass it straight through. The pragmas become ordinary entries at the front of the list. This keeps the helper free of per-target knobs. The snippet target keeps only `PRAGMA synchronous = OFF`, as it does now. The tag target keeps both of its pragmas. I could give the helper a fixed set of pragmas. I won't, because the two targets disagree on journal_mode and their behaviour should not change.

There are some edge cases. The temporary directory has to stay alive for the whole process, so the helper must keep its own static owner, just as the per-file `unique_ptr` does now. Each fuzz binary has one init, so one static per process is fine. The `/dev/shm` prefix used to name the target. The shared helper may need a generic prefix, which is only cosmetic. The `QCoreApplication` must still be built before the helper runs, because the driver registration needs it. So the static app line stays first in init. Its `QCoreApplication` include has to come from somewhere, probably the new header. Statements must run in order, with any failure aborting through the same check path.

Other changes follow in each target. The file-local `kWriter` goes, and `LLVMFuzzerTestOneInput` looks up the connection with `QSqlDatabase::database(kFuzzWriter)`. The `QDir`, `QSqlDatabase`, `QSqlQuery`, `QTemporaryDir` and `<memory>` includes leave the fuzzers. The header must then supply the Qt SQL types that `runSql` and the test body still use. Each target's local `runSql` stays for per-input queries. Any other fuzz targets with the same block are candidates to convert, and I should look for them.

The check is simple: both fuzzers build and run a short corpus with the same results as before. The schema must exist, and the writer connection must resolve under the shared name. The snippet target's group/item round trip should pass unchanged, and the tag target's unique-index behaviour should hold.